The shared state fields such as OpenMode and FileDialogCaller get compared and assigned through raw string literals like "2cd1cd" and "dupla", and these are scattered across many forms. One typo would quietly break the screen flow. Every form should refer to each value through one shared, named definition.

In this form, BtallozClick writes "dupla" into program_.state.FileDialogCaller before showing Fileneve. B2ervenyesitClick writes "2cd1cd" into OpenMode before it shows and closes Cd2cd1. Other forms, TCd2cd1 and TFelirat among them, later compare OpenMode against that same spelling. Nothing ties the writer to the readers, so a misspelled literal would compile without complaint and then silently send FormActivate down the wrong branch. I want named constants grouped under shell, such as open_mode::k2cd1cd and file_dialog_caller::kDupla. I'm keeping the fields as strings instead of moving to an enum, because other code probably still compares them as strings. An enum would mean touching every field and every reader at once.

This form is only one caller. Every place that assigns or compares OpenMode, FileDialogCaller, TextSlot, StartState, DialogReply, OpenPurpose or ScreenLayout has to move to the constants in the same pass, or one stray literal will fall out of step. The constants have to keep the exact spelling of the old values, since the fields stay strings. A test should pin down that the 2cd1cd flow still skips Cd2cd1's FormActivate reset.